Path animations, where a sprite walks along a list of points, are not played at all today. A button whose action holds such a sprite finds nothing to start, so nothing moves. A button that should wait for its animation and then go on moves immediately. Stacks that use these animations look broken. The sprite should walk its path on the card, one point after another for each point's duration. The card should show again wherever the sprite has been. A button that waits for the sprite should go on only after the sprite finishes. Leaving the card or resetting its media should end the sprite. Running out of memory should produce the usual alert.

Right now the animation action checks the payload's type. When it sees the 'Sprt' type, it returns false without doing anything: a sprite on a path is deliberately not played. That explains the existing test named NoMemoryForTheAnimationIsToldAndSpritesAreNotStarted. It hand-builds a sprite payload and expects startAnimation to refuse it. Once sprites are really started, that name says the wrong thing. What gets refused is a damaged sprite, so I'll rename the test to say so. I'll also assert that owner 1 counts as done after the refusal, so a failed start cannot leave a button waiting forever.

For the implementation, the sprite engine should be created the first time a sprite is needed and dropped when no sprite is running. It has no reason to sit around for stacks that never use sprites. It draws straight into the player's screen image and presents the rectangles it touches. The frame animations draw through their own card canvas; a sprite moves across an already composed screen and has to put the card back behind it, so it needs the screen itself. The engine takes its own copy of the payload through a handle. If that handle cannot be made, or the engine reports NoMemory, the player shows the standard alert, and owner 1 must still report done. If the engine refuses the sprite and nothing else is running, it is released straight away.

Stopping matters as much as starting. Resetting the card's media, leaving the card, and the end of a wait all have to end the sprites and restore the card where they were. After a reset the card stays on screen. After navigation the next card takes over, and a sprite still ticking must not paint over it later.

The tests rely on virtual time. The player's timer counts from the clock it is created with. Today AnimationTest calls setClock after BrowseTest::SetUp, which probably builds the player against the real clock. I'll set the virtual clock first so that runUntil and vc.nowMs() agree.

The new test uses a small stack. On card A, button 1 holds a red 4 by 4 sprite with two path points, (40, 10) and (60, 40), each lasting 100 ms. Card A has a white background and card B a blue one.

The checks are:
- 60 ms after the click, the pixel at (41, 11) is red, animationDone(1) is false, and anyAnimationPlaying() is true.
- 100 ms later, the first spot is white again and (61, 41) is red.
- After a further 200 ms, owner 1 is done, nothing is playing, and (61, 41) is white again.
- Mid-walk, stopCardMedia turns (41, 11) white immediately and marks owner 1 done.
- Mid-walk, goNext marks it done, and 300 ms later (61, 41) shows card B's blue, untouched by the sprite.
- With "go": "next", the click lands on card 2 only after at least 200 ms and less than 260 ms of virtual time, so the wait covers both path points with no large overshoot.
- With the allocation limit set just above what is in use, the click raises "Not enough memory available to complete this operation." and owner 1 is done.